Today `qspctl deploy` only accepts a parameter file (*.Dec) as its source. Every scanner plugged in gets that whole block, and anything else is refused. Fleets often need only a few settings changed, such as the terminator or a preamble, while each scanner keeps everything else it already holds. I want deploy to also take a profile and set just its rows on each scanner's own block. A profile that cannot be applied to a particular scanner should fail that scanner with the profile's own reason, write nothing to it, and leave the other scanners unaffected.

Right now SetUpScanner takes a BlockEdit, which is a value array plus a byte mask. It reads the scanner's block into st.ParamImage, builds the wanted image with edit.AppliedTo, adds the serial sum into bytes 254 and 255 for RS-232, counts the differences, and writes only when something differs. The deploy command checks for a ".dec" suffix, loads the file, and wraps it with BlockEdit::WholeBlock. A mask only works when the new bytes are known up front, regardless of what the scanner holds. A profile row is different: it is applied by ApplyProfile against the actual block, and whether it applies at all can depend on that block. A byte mask cannot express that, and it cannot report that a row has no place on this scanner.

So the edit becomes a callable, BlockChange. It receives a copy of the block it read, changes that copy in place, and returns an empty string on success or a reason on failure. A non-empty reason goes straight to fail(), so the outcome's message is exactly that text and nothing is written. A parameter file fits the same shape as a closure that copies its image over the block. I am removing WholeBlock and AppliedTo instead of keeping both paths, because one interface serves both sources. One subtlety: blockXor is currently computed after the change is applied. I will move it to right after the read, so a failed change still reports the XOR of what the scanner held.

In deploy, SourceChange decides the source type with IsParamFilePath. A parameter file is loaded as before and produces the same failure message. Anything else is read as profile text. I want bad profiles caught before any scanner is touched, so I apply the profile once to a factory-reset image and throw on the first bad row. Each scanner then still runs ApplyProfile against its own block, which covers blocks that differ from the factory values. The old usage error for non-.Dec sources goes away. The help text for SOURCE and the header comment need updating, and RunDeploy's options now carry a change instead of an edit. Other callers of SetUpScanner probably still build a BlockEdit and will need a look.

The existing unit test that programs only a different block keeps its meaning: change only the low nibble of byte 3 and bytes 300 and 511. It becomes a lambda that captures wanted by reference. The later failed-write case mutates wanted[300] directly, and the lambda picks that up.

The no-answer test should also cover the new failure path. After healing the rig, a change that returns "profile:3: no such row" must give Failed, carry that message unchanged, and leave writesAccepted at 0. The end-to-end deploy test switches to a profile file and expects each set-up scanner to match the factory image with the profile applied and its sum updated.